The ID3v2 reader returns the tag's bytes and its version layout through two separate channels: a return value and an out-parameter. They can disagree, and every caller has to check both and dereference an optional at each field. We want reading a tag to produce one result that is either absent or a body together with the layout it was read with. The fields read back must not change.

The note on how the size digits are decoded also makes a claim about big-endian sizes that does not hold. It should say what actually happens.

Today `ReadTagBody` takes the path and a `std::optional<Id3v2Layout>&` and returns a `std::vector<uint8_t>`. It returns an empty vector when the file is too short for a header, when the marker does not match, when the decoded size reaches `kTagSizeLimit` or exceeds the file length, or when `Id3v2LayoutFor` knows no layout for the major version. Otherwise it fills `layout` as a side effect, allocates the body, and shrinks it to what `ReadAt` actually returns. `GetId3v2` declares both variables up front, catches `FileError`, and then tests `body.empty() || !layout`. Each of the seven field reads writes `*layout` and `layout->Title`, and so on. This works, but it leans on the caller knowing that an empty vector and an unset layout mean the same thing. The out-parameter can also be left set on paths that return nothing, such as a layout found before a short read.

I want `ReadTagBody` to return `std::optional<TagBody>`, where `TagBody` holds the `Id3v2Layout` and the bytes. Every refusal becomes `std::nullopt`. The layout can exist only alongside the bytes it belongs to, and the function reads as a plain query with no hidden output. I could have returned a pair, or kept the vector and returned the layout optionally. A small named struct documents itself better, though, and it removes the "body without a layout" state. The size check still comes before the allocation, so the comment about forged headers costing nothing stays true.

One case still needs care. A header with size 0, or a body that `ReadAt` cuts down to nothing, yields a `TagBody` whose bytes are empty. `GetId3v2` has to keep refusing that, so its check becomes `!tag || tag->bytes.empty()`. After that I take a `std::span<const uint8_t>` over the bytes and a const reference to the layout, and pass those to `FrameText` and `RawFrameText`, which already take a span. The field reads then lose their dereferences and keep their order and meaning. The file uses `std::optional` and `std::span` directly, so it should include `<optional>` and `<span>` itself rather than rely on other headers pulling them in.

The comment on `TagSize` needs rewording. A writer that stored a plain big-endian size does not get back a size "at or near" its body's under these weights once any byte but the last is nonzero. What is true is this: a well-formed synchsafe header never sets the top bit of a size byte, so not masking changes the result only for malformed headers. Those claims then mostly exceed the file length and are refused. I keep the decoding itself exactly as it is.

Nothing outside this function should see a difference, since `GetId3v2` keeps its signature and returns an empty `Id3TagSet` on the same inputs. I still need to check whether anything else in the project calls `ReadTagBody` with the old out-parameter form. It is probably file-local, but I have to confirm that. The test support header is being reorganised alongside this into something that reads tags from bytes. The v1 and v2 test helpers will probably go through that instead of each writing a temp file by hand, and the includes in the test files must follow the new header name.

The tests should pin down that behaviour is unchanged at every refusal point. That covers a file shorter than a header, a wrong marker, a size at `kTagSizeLimit` or beyond the file length, an unknown major version, and a size of zero. Each should give an empty tag set. A size that fits the file's length but runs past its end should still give whatever frames lie in the truncated body. The existing genre and comment texts, now read through one parameterised field case, should come back exactly as before.